The helper that appends a Unicode code point to a QString as UTF-16 is copied verbatim into both the stateful-codec decoder file and the single-byte codec file. Keep a single shared definition so the two decoders stay consistent and future fixes land in one place.

Today appendCodePoint sits inside an anonymous namespace in the stateful decoder file, just above appendCell. An identical copy lives in the codec-plan file next to decodeSingleByte. Each one emits a high/low surrogate pair when QChar::requiresSurrogates says so, and otherwise emits one QChar. Because the stateful copy has internal linkage, the other file cannot reuse it, so the duplication persists.

I'll move the function out of the anonymous namespace so it gets external linkage. Its body stays unchanged. I'll declare it in the stateful decoder's header beside isStatefulCodec, with a short comment, and delete the copy in the codec-plan file. That file probably already includes that header, but I need to check. I'm keeping it in the stateful file rather than creating a new utility file, which keeps the change small. A test should cover a BMP code point producing one unit and a supplementary one, such as U+1F600, producing the correct surrogate pair.